Each time the title screen builds its save list, every slot's save file is read and fully parsed again. The title asks for the list more than once, and a large save takes a while to parse, so the menu is slow for no reason. A slot whose file bytes have not changed since the last reading should not be parsed again. Problems with a file should still be reported only once.

Right now LoadSlotList calls ReadGameSaveFileIfAny on every slot path each time it runs. It clears the items, takes the slot number from the file name, and puts the save into `slots`. On an ArchiveError it records the description in `unreadableSlots`, and ReportOnce keeps that message from repeating. Nothing is kept between calls, so identical bytes get parsed again. I want to keep a per-slot record in the manager, a map from slot to a small struct holding the size and std::hash of the bytes, whether the file itself could be read, and either the item-less save or the problem text. To get the bytes before parsing, I read them with ReadPlayerFile (capped at LargestGameSaveFile) and then parse them with ReadGameSave. I compare by size plus hash rather than by file time, because the bytes are what decide the result.

There are edge cases. A missing file erases its record. An unreadable file is never treated as cached, so it is always tried again. A record that holds a parse problem is reused, so the slot stays unreadable and still reports once. The header needs <optional>. Tests should check that a cut-short file is still reported as unreadable with the "damaged or cut short" wording and that the slot is flagged unreadable. A cache-hit test probably also helps.